The header still exports osal_tempName and osal_removeStaleTemps. These are internal details of how osal_replaceFile names and cleans up its temporary copies. Callers should only see the replace routine itself, so that the naming scheme and the stale-copy cleanup can change without touching anyone else. The comment on osal_replaceFile should still say what the new copy is called.

Today the header declares osal_tempName, which writes "<base>.new.<pid>.<n>" into a caller buffer and returns false when it does not fit in size bytes. It also declares osal_removeStaleTemps, which removes copies left in a folder by processes that no longer run. The implementation file defines both as thin wrappers over internal tempName and removeStaleTemps helpers. The comment on osal_replaceFile points to osal_tempName for the name. Exposing these invites other code to build its own replace logic instead of going through the one routine the comment calls the rule for every writer.

I'll drop both declarations and their wrapper definitions. The internal helpers stay, since replaceFile probably still uses them. The comment will spell out the name pattern directly rather than pointing at a function that is going away. Before removing anything, I still need to search the project for other callers of the two functions, tests included, and move them onto osal_replaceFile or delete them. After that, a build checks that nothing references the removed symbols. A replace test should still confirm that stale "<name>.new.*" copies from dead processes get cleaned up, driven through osal_replaceFile only.